The database layer is being extended so a project database that lives in a local file can also live on a PostgreSQL server and be copied there. The schema code does not yet support this. It returns table creation and index creation together as one list, and the index text is written in a single dialect. It also cannot say what kind of value a column holds. Copying a table needs that: is a column the key, a whole number such as a date, a money amount, or plain text? Without it, values cannot be written faithfully on the server.

Today `Schema::createStatements` returns the `CREATE TABLE` statements and appends `indexStatements()`. That builds one `CREATE INDEX IF NOT EXISTS %1 ON %2` per entry of `indexes()`. The index text is fixed in the schema, but the PostgreSQL engine wants its own index statement and its own create list. So the schema should hand out only the table statements, renamed `tableStatements`, plus the `indexes()` data. Each engine then words the indexes itself. I drop `indexStatement` and `indexStatements` here. Every caller of the old `createStatements` and the index helpers still needs a look, probably in the file engine and wherever a new database is created.

The copy to the server needs each column's kind. Keys are copied as row numbers, integers go through the day-number reading, amounts go through `Money`, and everything else is text. I could keep a second table of kinds next to the name lists in `tables()`, but that would duplicate what the `CREATE TABLE` text already declares and could drift from it. So `fieldKind` finds the statement beginning with `CREATE TABLE ` plus the table name plus a space. The trailing space keeps one table name from matching a longer one. It then matches the escaped field after `(` or `,`, optionally quoted (as for Straße), followed by a space and the type word, with an optional ` PRIMARY`. The space after the name keeps a field from matching a longer field that starts with it. `PRIMARY` gives Key, `INTEGER` gives Integer, `REAL` gives Amount. An unknown table, unknown field or any other type falls back to Text.

A test should pin these cases down. `ID` of `tblProjekt` is Key, `Datumwert` is Integer, and a `...Kosten` column is Amount. `ProjektName`, an unknown field and an unknown table are all Text. A quoted field is found. The table statements contain no index statements.